The plug-in builds its notification settings and then throws them away: no notification client is ever created, so clicking the product logo always opens the manual. When a service address is configured, the logo should own a real notification client and a click should toggle the notifications panel. Without an address, clicking the logo should still open the manual.

Right now the UI constructor calls makeNotificationSettings() into a [[maybe_unused]] local, and nothing else happens. DrellowUI has its own NotificationSettings struct that mirrors the client's configuration. I want to drop that duplicate and have the factory return the client library's ClientConfig directly. That way the validity check and the client constructor use one type and the fields can't drift apart. The factory takes the service address. Elsewhere it is called with no argument, so presumably that defaults to an empty address. When isValid() holds, the UI creates a Client, hands it to PluginLogo::notificationClient, and adds it as a hidden child of the logo until it moves itself into the editor. The logo's mouseUp then tries onClick first, then togglePanel, then openManual. The logo's destructor resets the client after clearing its weak-reference master, so the manual button in the panel sees the logo as gone.

In the test file, every use of the old name and type has to follow the rename. The test should still check that an empty address gives an invalid config while the product id, company, aspect ratio and folder are still filled in. It should check that a real address is valid, and that spoiling each field on its own makes the config invalid. The Row lambdas now take a ClientConfig&.